On tall, narrow pictures the tiled effects (pixelize, beads, mosaic-style filters) can ask for more tiles across than the picture has pixels, giving more cells than pixels. At 2x preview the canvas grid can also disagree with the picture grid. Cell counts should stay bounded and agree at every scale.

Today CSquareGrid clamps tilesAcross to 4..2000 and sets the row count to m_iNumX * m_iHeight / m_iWidth, with a floor of 1. It never compares the count with the picture's pixels. On a picture at least as tall as wide, asking for more tiles across than its width means the rows can outnumber its pixels down, so cells end up smaller than a pixel. The product is also taken in unsigned, which can overflow on large sizes, so I'll widen it to 64 bits. Effects build one grid over the picture and one over the filter canvas. The canvas is twice as large at 2x, so any bound taken from the raw canvas size would give the two grids different cells.

My plan is a free function, BoundedTilesAcross. For a picture with cy >= cx it caps tilesAcross at max(1, cx) and otherwise leaves the count alone, since a wider picture already has fewer rows than tiles across. The constructor takes a scale argument, defaulting to 1, and divides its size by it before bounding, so both grids come out with the same cells. Every canvas-grid caller has to pass start.scale. Klee, Net and Banya size their grids by hand and need the same bound. Net also keeps its floor of 2 there, because it divides by nV - 1. TextPrint must loop and size its font by the grid's real column count, not the requested one. Tests should check three things: a 10x1000 picture capped at 10 across, a 2x canvas grid matching the picture grid, and wide pictures left unchanged.